When an undo or redo restores a step while the voice editor is open, the editor does not reliably show what came back. The element the step touched should become the current one. If the step changed only bytes of the element already shown, just those controls should repaint, not the whole editor.

Today the undo path in the edit steps code only tells the part surface which parts to redraw. The open screens get nothing beyond that. So the voice editor either keeps a stale picture or gets repainted whole, and the user cannot see which element the undone edit belonged to. I am adding a `showRestored(const image::StepScope&)` override to VoiceEditor. It is called for each installed panel once the surface is done.

It returns at once if the edit is closed, or if the step touched neither this voice, this part, nor "others". `std::has_single_bit` on `editElements` tells whether exactly one element changed. If that element is already current and nothing common, part-level or "others" changed, I call `paintRestoredElement` with `editElementBytes`. Otherwise I select that single element, if there is one, and call `redrawAll`. When several elements changed, the current element stays as it is. Tests should cover three cases: one element changed that is already current (partial repaint); one element changed that is not current (that element gets selected); and a common byte changed (full redraw).